When a PDF save from the report preview fails, for example because the chosen folder does not exist, the error only loosely mentions a failed PDF save. The error should name the exact file, with native separators, and give the reason in Thai. The preview test should hold that message exactly.

Today the savePdf test in TestReportPreview checks only that the first error contains "บันทึกไฟล์ PDF". That matches the old writePdfPages wording, which names the file but gives no reason. I am changing the save path so a failed write reports "บันทึกไฟล์ %1 ไม่ได้: %2", with the native path and a Thai reason. The report-level test failedSaveKeepsOldFile already expects that form for a full disk and a read-only folder. A contains-check on the old phrase would no longer match, and it would not pin the reason anyway.

So the preview test should compare the whole message for the error rows. The path is QDir::toNativeSeparators(out.filePath(answer)), and the reason is "ไม่พบโฟลเดอร์ที่จะบันทึก" for a missing folder. I should still check that the missing-folder case really yields that reason text. The rest of the test stays as it is: the save-file prompt text, the error count, the files left in the folder, and the three-page count.